When the filter driver is registered but its installed file is missing, window mode reports "Can not find Korvane Filter Driver !!" and shows "Failed!!", but then carries on anyway. It reinstalls the driver and starts the run. By then the carried image has been deleted, so the run fails later and writes a different cause into the same result label. The real reason gets buried.

In window mode, a missing driver file should stop the run instead:
- no installation and no run;
- the usual cleanup still happens;
- the dialog waits for OK;
- the process then ends with the start-up failure's code, -20.

Today the check of the filter driver is a void step, vCheckFilterDriver. It asks strInstalledDriverVersion for the installed file's version. When the file is missing, that helper reports it with a warning box captioned "Error", sets the result to a red "Failed!!" and logs iExitcode -20. It then returns an empty string, which is the same value it gives for a file that has no version. The caller cannot tell the two cases apart. It treats the empty version as "not at the carried version", installs the driver again and lets the initialisation go on to start the run. The existing test even works around this: it hooks rundll32 to capture the label before the run overwrites it.

That continuation is the problem. The carried image is already gone by the time the run starts, so the run fails for a different reason and reports that instead. The missing file has to become a distinct outcome that the caller can act on. I will change strInstalledDriverVersion to return std::optional<std::wstring>. Nullopt means there is no file (reported, and the run is ended). An empty string keeps meaning a file without version information. The check becomes bCheckFilterDriver and returns false in the nullopt case, so the initialisation skips both the installation and the run.

The code offers another route: treat the missing file like a failed installation and go through the noreturn vFilterDriverInstallFailed. That fits the unattended modes, which the separate test already expects to end. It does not fit window mode, where the dialog must stay up and wait for OK. So the missing-file case returns false and lets the caller decide. That keeps the dialog alive, with m_iRet at -20 and the status marked finished, so pressing OK ends the process with that code. I still need to confirm that the unattended path keeps ending the process as before once the helper's return type changes.

Stopping early must not skip the end steps. The device console program written by bAddDevconFile and the carried image should both be gone afterwards, just as on a normal ending. I need to check where the caller branches on the new false result, so that it falls through to those steps rather than returning before them. Any other callers of strInstalledDriverVersion also need a look, because they now receive an optional. The header gains <optional> for this.

The window-mode test should pin down the following:
- the single warning box, with its caption and icon style;
- "Failed!!" in red, checked directly on the result, since nothing overwrites it any more;
- m_iRet equal to -20;
- no DefaultInstall run, a null main-thread window and a finished status;
- devconAMD64.exe and the carried image removed;
- RunModalLoop returning OK while m_iRet and the label stay unchanged.

I will also strengthen the failed-installation test in every mode to assert that the end steps ran there too. For that I need a small helper that looks through the process runs for the uninstall batch file DeleteVudovezovire.bat. The batch file's name is unclear, but it is what the end steps launch. The test should also check that devconAMD64.exe is gone.

One edge case is a driver file that exists but carries no version. It must still get an empty string rather than nullopt, so it is reinstalled as before and not mistaken for a missing file. The existing version-decides-installing test keeps covering that the installed version drives the decision.